Today the viewer adds a document to the recent-documents list as soon as its window is made, before the file has decoded. A text file, an empty file or a truncated package that fails to decode still ends up in the list and is offered again later. Only documents that actually opened should be listed, and an already-open document should become the newest again only if it has opened. The library's warnings are also lost: a user who starts the viewer from a terminal should see there why a document fell back or what a limit cut.

Right now openDocument calls recentDocuments_->note(canonical) in two places. One is in the branch for an already-open window. The other is right after it makes a new DocumentWindow. Neither checks whether the player has decoded anything. The header already says a file that reads but does not decode opens and has its player window report the error, so the list fills with entries that never opened. I'm removing the note from the new-window path. The player side, LottiePlayerView, should note the document once it has decoded, and drop it from the list when decoding fails. That covers a path noted on an earlier run that no longer opens. That code still needs a look to confirm it does both. In the already-open branch I keep a note, but only when the window is a DocumentWindow whose player()->isOpened() is true. A document still loading gets listed when it opens, and one that failed never gets listed. The header comments on openDocuments and openRecentDocument should say this.

The header also gains openWindowAfterAlerts, backed by an AlertGate member, windowsAfterAlerts_. It calls openWindow only once no alert is open, so a window that comes back after one alert is answered does not rise above alerts still waiting. Probably the player's failure path uses it to bring back the welcome window.

For the logging I set the shared LottieLogger at the top of start(), before any animation exists, using ReportPrinter::logger(std::cerr, "pellor: "). The lottie-frames tool already had a hand-rolled printer that printed each text once, and ReportPrinter replaces it there too. Tests should pin several things down. Text, empty and truncated files stay out of the list, including one noted beforehand. Valid .json and .lottie files are listed. The existing recent-list test has to wait until every player isOpened() before re-opening one.